Reading an MJPEG camera frame costs more than it should. Each frame sets up libjpeg's decompressor and parses the JPEG header several times: once to learn the frame's size, then again for every whole-frame or area decode. An area decode also decodes a wide band of extra pixels on every side of the asked-for area. The capture path should keep one JPEG decoder from frame to frame and read each frame's header once for its first decode. It should decode little beyond the area, with no rows outside it. Pixels inside an area must still match a whole-frame decode exactly, and a libjpeg failure must not break the next frame.

Today every MJPEG entry point builds a fresh `JpegDecode`, which creates the libjpeg decompress object, reads the header and tears everything down again. `CameraFrame::start` calls `mjpeg_size` just to learn width and height. `full` then calls `decode_mjpeg_area`, and `reduced` and `reduced_part` call `decode_mjpeg_reduced` or `decode_mjpeg_area`, so one frame parses the same header up to three or four times. On top of that, `JpegDecode::area` widens the area by `kAreaMargin`, 32 pixels on every side, in both columns and rows. That is a lot of extra entropy decoding and colour conversion for a face-sized crop.

I want a decoder object that lives in `CameraFrame`. Its `start` reads the header and returns the size. Its first decode after `start` reuses that header instead of reading it again. I keep the libjpeg structs behind a pimpl `State` so the public header needs no libjpeg include, which is why it adds `<memory>`. A `header` flag records whether the header read by `start` is still unused. The first `begin` takes it. Every later decode rereads, calling `jpeg_abort_decompress`, `jpeg_mem_src` and `jpeg_read_header` inside `jpeg_begin`, so `jpeg_begin` gains a `read_header` argument. An area that clips to nothing decodes nothing, so it sets `header` back and the next decode can still use it. Calling a decode before any `start` returns an error instead of touching libjpeg.

Keeping the object alive means a failure can no longer be dropped with the struct. Each setjmp landing in `jpeg_begin`, `jpeg_rows` and `jpeg_area_rows` now calls `jpeg_abort_decompress` before returning false, so the decoder is reset for the next frame. Reusing one decompress object also keeps Huffman and quantization tables across frames, as a JPEG stream would. I document that in the header rather than fight it. The decoder also reads the caller's bytes lazily, so `start` has to state that they must stay unchanged until the next `start`. I should check that `CameraFrame` keeps `raw_` alive for that long. The free functions `decode_mjpeg`, `decode_mjpeg_reduced` and `decode_mjpeg_area` stay, each on a decoder of its own, and `mjpeg_size` goes away. `timed` becomes a template so the lambdas don't go through `std::function`.

For the margin, I need to know where an area decode can actually differ from a whole decode. Columns can differ because `jpeg_crop_scanline` starts on a block boundary but ends where asked. libjpeg's smooth chroma upsampling then treats both ends of the crop as frame edges, so only the end columns are wrong, and one extra column either side covers that. Rows need nothing. Skipping scanlines still decodes the chroma rows that the first output row is upsampled from, and the last row waits for the chroma rows below it. So the margin becomes a single column and none in rows, with a comment saying why. The header comment for `area` then promises a column either side instead of "a little around it".

The rejected alternative is keeping 32 pixels as a safe bet. That only hides the question. A precise margin has to be proven by tests. `AnAreaDecodesAsTheWholeFrameInsideIt` should cover areas whose first and last columns and rows fall on every offset within 32 pixels, the widest MCU, from the corner and from the middle. It should run at every denominator and over all chroma layouts, adding a progressive 4:2:0 case and a 4:2:2 case with restart markers, since those take different libjpeg paths.

The rows test becomes "an area writes no row outside it", so it pins the zero row margin down. A benchmark running `CameraFrame::start` followed by `full` on a 720p frame should show the saving from reading the header once per frame.